Quillon empties the trash only by age, so a trash folder can keep growing until its volume is full. Before the period runs out, nothing is removed. I want two optional limits. One caps how much of its volume a trash folder may hold. The other sets how much of each volume should stay free. When either is breached, the oldest items go first, and only until the folder is back within the limits. A minimum age should still protect recent items. The preview has to name exactly what the cycle will delete. The desktop notice should say why.

The server test suite already drives real cycles against tmpfs mounts. It checks what the desktop is told by sending a marker notice and reading the record the notice service keeps. The preview side calls previewCycle with folders, the cycle time, a unit and a count index, and nothing about space. The preferences are gaining trashLimit, keepFree and minimumAge. The two limits are clamped to 0 to 100 percent, and minimumAge defaults to a day. The snapshot and the panel now pass all three into previewCycle, so the preview and the server can make the same choice.

The risk is that the preview and the cycle disagree, or that "oldest" means two things. An item's age counts from when Quillon first saw it, not from when it was trashed, so the order has to come from first sight. A limit check also needs sizes. Walking every item again on each cycle is costly and changes as files change. Storing the size in the list file at first sight is cheaper, and it makes the decision repeatable across restarts. I would rather trust the kept size than re-measure. The test should prove that, even when it disagrees with the disk.

I write one table-driven test on a 1 MiB tmpfs with four 100 KiB items named a to d. Each is written, seen in a cycle, and then the clock moves on 0.9 days. I first set the limit to 99 so the limits are on while the items arrive, and their sizes are measured at first sight. Then the real settings go in. With a 20% limit, the 409600 bytes must drop under about 205 KiB. That takes a and b and no more, which shows the server stops once within the limit. With a three-day minimum age, only a is older than three days, so only a may go even though the limit asks for more. The server should log the "younger than the minimum age" line once, and the notice should say that. With 65% to keep free, removing a is enough. The last case rewrites the kept 102400 sizes in the list file to 1 before a fresh server starts. The trash then looks tiny, nothing goes, and no notice is sent.

For each case I ask previewCycle what it names first, with the same three settings, and compare that to what the server really deletes. Each preview item carries a flag for whether a limit took it. I suffix " by age" when it is false, which makes sure none of these deletions is mistaken for an age purge. The period itself is left at its default, well beyond 3.6 days.

Edge cases: the trash folder is removed and rebuilt for each case, and `logged` is cleared before the measured cycle. The notice record is unlinked after each case so one case's text cannot satisfy the next. The notice check matches the volume's trash folder followed by the reason text. An empty reason means the folder must not be mentioned at all.

Beyond the test, the command line needs to expose set limit, set keep-free and set minimum-age. The porcelain preview gains a why field, and the panel gets choosers for the three settings. Whether older list files without sizes fall back to measuring still needs a look in the server.